TTRVTheme can still resolve a theme by bare name against the program's themes folder. That gives the class two ways in and folder knowledge it should not hold. Callers that already know the folder should pass a full path instead. The test for bad loads should still show that a failed load leaves no trace of an earlier good theme.

Today LoadTheme(name) calls Clear(), builds themes/<name>.TRV inside platform::ProgramFolder() through platform::InsideFolder, and fails with "Bad theme name" when the path comes back empty. Otherwise it hands off to LoadThemeFile. I want to drop that entry point along with the platform/paths.h include and its header declaration. The header comment will say the caller knows the folder and that every load still starts from an empty theme. Any remaining callers of LoadTheme probably need moving to LoadThemeFile with their own path, and that still needs a look.

The test that fed "NoSuchTheme" and "../Screen" to LoadTheme has to change. Those were name-resolution cases. What still matters is a bad path going through LoadThemeFile. I'll first load a good fixture with LoadThemeBytes, then point LoadThemeFile at the temp directory, which is a folder and not a file. The test should pin down that the result is not ok, that the error is not empty, and that materialLibrary.Count() is 0. That last check proves the earlier good load left nothing behind.